The setup program is often launched elevated from a downloads folder, and today only msi.dll itself is pinned to the system folder. Other DLLs the process loads by name can still be picked up from beside the program. The process should take DLLs only from the system folder, starting at its entry.

The installer wrappers are also vague: they simply require a successful load first. They should have a defined, harmless result when called before that. The tolerated-failure result, the log "start anew" mode and the product-removal command line should be spelled out once instead of being repeated as literals.

Right now the header says msi.dll is loaded from the system folder on first use and that its operations are taken by ordinal. That covers msi.dll only. Any other DLL the process, or msi.dll's own imports, asks for by name still goes through the normal search order. That order can include the folder the program was started from. A setup program run elevated from a downloads folder is exactly where this matters. msi.dll also is not one of the DLLs Windows always takes from the system folder. So I want a single process-wide restriction, made before anything else runs, and I will declare it here as RestrictDllSearchToSystemFolder. The entry point has to call it first, and that call site still needs a look.

Making it process-wide is better than hardening each load site. Only a restriction in place from the start also covers loads I don't issue myself. I will expand the header comment so the reason stays beside the boundary.

The wrappers currently carry the note that InstallerLoad must have succeeded. That leaves their behaviour undefined if someone calls them early. I will define it instead. Before a successful load, the void wrappers do nothing and the ones with a result return ERROR_DLL_NOT_FOUND. InstallerLoad becomes idempotent, so later calls return S_OK, and InvokeInstaller loads the installer itself when needed. The implementation probably has to check the resolved pointers in each wrapper. I also want to document a few things: the size argument of InstallerQueryVersion is in characters and goes both in and out, and InstallerRemoveProduct uses install level 0 with state absent (2).

For the literals, I will add INSTALLER_LOG_ANEW (0) next to INSTALLER_LOG_APPEND, and INSTALLER_REMOVE_ALL for the removal command line. I will also add INSTALLER_FAILURE_TOLERATED (1), the success-with-remark value InvokeInstaller returns when a failure was tolerated or a missing patch target was not to be reported. The InvokeInstaller comment should list its results: S_OK, 1, the restart codes 0x80070BC2, 0x80070BC3, 0x80070669, or a failure. Existing callers that compare against a bare 1 or build " REMOVE=ALL" by hand probably need updating.

Tests should pin down a few cases. Each result-returning wrapper called before loading returns ERROR_DLL_NOT_FOUND. A second InstallerLoad returns S_OK. InvokeInstaller with tolerateFailure set returns exactly INSTALLER_FAILURE_TOLERATED on a package failure.